The layout tests and the sources around them do not follow one consistent formatting style. Trailing comments sit at different distances from their code: some are pushed out with several spaces, some are hand-aligned across neighbouring lines, and others are not. Other files have long lines and hand-wrapped declarations that do not fit an automatic formatter. Every run of the project's formatter therefore produces a noisy reformatting that buries real changes in review. The code should be brought into the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file for the layout helpers is full of trailing comments placed by hand. In pageCountReckonsWith220mm, three consecutive QCOMPARE lines have their comments lined up in one column with runs of spaces, while other lines in the file use anything from two spaces to eleven. The same happens in columnCentres, where the comments on the potOn, potOff, ge and gd checks were aligned to one column even when a shorter line sat between them. None of this is under the control of a tool, so every manual edit drifts further out of line.

The cause is only that nobody has run the formatter over this file. The formatter the other files are brought into line with evidently uses a single space before a trailing comment, except where consecutive commented lines get lined up. I read that from the neighbouring files: in the CColumns struct the comments on five consecutive members are aligned one space past the longest of them, and in the pages test the "Schieber"/"jenseits" pair is aligned the same way. So in this file, lone comments lose their extra padding and drop to one space. Runs of adjacent commented lines are aligned one space past the longest code in the run. That gives "r.first" and "r.last" their pairing, "potIR" and "ge" their pairing, and the three PageCount checks after the blank-free run their own column.

I could align everything in columnCentres into one big block by hand, since it reads nicely, but that would be undone by the next formatter run. The point of this work is that the tool's output and the checked-in text agree, so I accept the tool's choices even where an uncommented line breaks a run and splits the alignment, as with the plain.a line between potOff and ge.

I need to be careful that only whitespace moves. The comments carry arithmetic notes, such as 0.33 * 270 = 89.1 and 99*10 < 1500 < 200*10 -> 20*10. Those must stay word for word, and no expected value in any QCOMPARE or QVERIFY may be touched. The expression lines themselves, the string literals in windowTexts with their internal spaces, and the vector initialisers are left exactly as they are. Spaces inside string literals like "[    200 /     -50 ]" are data, not layout, and the formatter leaves them alone.

The same pass covers the other files. The ELimit enum collapses onto one line, and the kNames table and the one-line LimitName follow it. The lambda inside LimitFromName is rewrapped, and the CColumns comments are realigned. In the pages test, the long range-for and if conditions are broken, and the braced loop body is expanded. The plot model test gets its initialiser list reindented and its short loop joined. All of it is layout only.

For verification, the tests themselves are the check. They must compile and pass with identical results before and after, since no token other than whitespace changes. A second run of the formatter over these files should then produce no further edits, which is what tells me the style is now stable.